The solver bench only understands English. It loads one word list, checks whether each word is known against that list, and prints a single row of levels taken from the solver's own solutions. Now that the solver reads German quotes as well, the bench should show how many quotes in a collection read as English and how many as German. It should also print the levels the lobby would give from each quote's text, with a separate count for quotes that get no level. Finally, it should be able to measure a large collection in reasonable time by sampling only every Nth quote.

Today the bench loads the shared English word data, times it, and gathers quotes from every path on the command line that pass the check and the prose test. For each quote it solves, rates from the text, and looks at word coverage. The coverage check tests every cipher word against the default model using find() ≥ 0. That is English-only. It also misses German compounds, which the German model recognises through knows() even when the list lacks the whole word. So for a German quote the "letters never read" count would be wrong.

I want the bench to follow the solver. First, it has to fail early and clearly if the German data is absent, the same way it already does for English. It should report each language's load time separately, so I call load.restart() after the English load. Second, for each quote I ask solver::ReadQuote(q).language, tally English against German, and take the word model for that language. With that model I test words through knows() rather than find(), because knows() is what the solver's own Reads and KnownShare now use. Using anything else would let the bench's idea of "read" drift from the solver's.

The rating from text needs more care. RateQuote can now return level 0 when the letters read as no language. Pushing that score into scores would distort the fifths, which are the bounds meant for setting the levels. So I keep a score only when level > 0. I also count every rating's level in a new textLevels array of six, so that index 0 counts the unreadable quotes. The existing levels array from the solutions gets the same treatment in the report: I print its level-0 count too and label it "from the solutions". That way the two rows are easy to tell apart, and the lobby's row sits beside the solver's.

For sampling I take the simplest form. If the first argument is --every and there is at least one more argument, I read N with toInt, clamp it to at least 1 so a bad value falls back to every quote, and drop those two arguments from the paths. I use a counter over quotes that pass the filters, not over raw candidates, so "every Nth" refers to usable quotes and the sample stays evenly spread across files. The counter is incremented only after CheckQuote and IsProse succeed, thanks to && short-circuiting, which is what I want. The usage comment at the top of the file gets the new form. The flag must come first; I don't want a general option parser for a bench tool.

Edge cases: with --every larger than the number of quotes, only the first quote is kept, and that still runs. If every quote rates at level 0, scores would be empty. The fifths printing indexes scores and would read out of bounds. I should check whether the code before the printf guards on scores being empty; if it doesn't, it needs a guard. That case is probably rare on a real collection, but a collection of junk could trigger it.

Tests belong on the solver side, not on this bench. They should check that a German quote reads and rates as German, that noise rates level 0, and that knows() accepts compounds only in the German model. Running the bench itself is a manual check: the English and German counts should add up to the number of quotes, and each levels row, including "no level", should add up to the number of quotes as well.